A crash in the middle of an APPEND or EXPUNGE can leave a maildir folder's index and its cur directory out of step. An APPEND can leave a message file in cur that no index row names, so the message is invisible. An EXPUNGE can leave rows whose files are gone. The next open of the folder should notice that a write was cut short and bring the two back in line.

Today addMsg renames the file into cur and then commits its row. ExpungeReturnNums unlinks the files first and commits the row deletions afterwards. Both orders are chosen so that nothing is lost outright: APPEND never commits a row naming a file that is not there, and EXPUNGE never drops a row while its file stays. But a crash between the two steps still leaves a stray file with no row, or rows with no files. The existing Repair only indexes the files of cur that the index lacks, and it is not told when it is needed. Running a full reconcile on every open would cost a listing of cur each time.

So I want a cheap signal that a write was interrupted. I'll add a mark file in the folder's tmp, created and locked by a movable RAII object, PendingMark, and removed when it is destroyed. The lock is what tells a live writer apart from one that crashed. APPEND takes the mark before its rename. EXPUNGE takes it lazily, only once it actually has a file to unlink, so an expunge with nothing to remove leaves no mark. On open, RepairAfterCrash looks for a mark that no writer holds. If it finds one, it calls Reconcile, which drops the rows whose files are gone and adopts the files of cur that no row names, and then the marks are removed. The move constructor must leave the source's fd at -1 so the mark is not released twice.

Tests should cover:
- a leftover unheld mark together with an orphan file, which should be adopted;
- a leftover unheld mark together with rows whose files are gone, which should be dropped;
- a mark held by a live writer, which must not trigger repair.